Before each file is replaced, its undo journal line is made durable by a separate background flush of the journal, running beside the new file's own flush. On ext2/3/4, where overwritten data stays in place and every data flush also flushes the device cache, that second flush is wasted work on every file. The line must still reach the disk before the rename, and a failure to get it there must still leave the file unchanged and be reported.

Today `Keep` ends by handing the copy, if one was made, and the journal to `m_sync->Start`, and `Settle` waits on that. So every kept file costs a journal flush alongside the new file's flush, even when the new file's flush would carry the line with it. On ext2, 3 and 4 the journal's overwritten blocks stay in place with nothing to log, and the device cache is flushed after every file's data flush. If the line is simply written out to the device first, with sync_file_range waiting on it, the new file's fsync then takes it to the disk. Because a cache flush only covers writes that came before it, I record `lineAt` before the append and add a `StartFlush` helper. It takes the write-out path only when there is no copy, the journal did not grow (a grown size would need metadata), and the new file is on the journal's device. `m_nJournalDevice` is set in `BeginRun`, and only when `SharesFlush` sees type 0xEF53. Any other case goes through the old background path.

A write-out error is kept in `m_nLineFlush` and returned from `Settle` once the wait succeeds, so a failed line still stops the rename. This needs `WriteRangeOut` and `FileSystemType` in `Sys`, and the fault layer probably needs to log them as steps. The test should pin the order: on ext4, line written out, then file flushed, then rename. On XFS, both flushes come before the rename. A failing journal flush should leave its file as it was and report "not changed".